The CDialog constructor and its default handlers (OnInitDialog, OnOK, OnCancel, OnButtonClicked) are written out identically in each front end's window code. A fix to any of them has to be copied into every front end. I want one shared definition that all front ends use.

At present two front-end files each define the CDialog constructor, which stores template_id_, and four default handlers. OnInitDialog returns TRUE, OnOK calls EndDialog(IDOK), OnCancel calls EndDialog(IDCANCEL), and OnButtonClicked does nothing. The two copies match. What differs by platform is EndDialog and SetIcon: one front end just records end_result_ and ignores SetIcon, the other sends WM_SETICON. Those stay per-platform. The handlers only call EndDialog, so their defaults can live in the shared source, next to MessageBoxA and register_dialog_template, and still end up in each platform's EndDialog.

I also update that file's header comment to mention the dialog's default handlers. Then I delete the duplicates from both front ends; leaving either copy would break the link with duplicate symbols. Any other front end probably carries the same copies and needs a look. Every front end must also link the shared file. A test should check that constructing a dialog keeps the template id, that OnOK and OnCancel end the dialog with IDOK and IDCANCEL, and that OnInitDialog returns TRUE.